When a page transfer to a slow device is stopped while a page's reply is still owed, the wait that follows the stop should match that device's own pace, not the line's wire time alone. The owed reply must be read off the line before the transfer reports trStopped. A stale answer must not sit in the queue and be mistaken for the reply to whatever the next run asks. Today this case is wanted and is not pinned by a test.

The existing test StopDuringAReplyWaitEndsItAtOnce checks that a stop ends the reply wait promptly and that only two pages go out. It does not cover a device whose processing time dwarfs the wire time. With ProcessingUs at 200000, the answer to page 2 arrives about 200 ms after the request. My expectation is that the quiet window after a stop should come from the pace actually seen on page 1: the device's 200 ms, the wire's 23 ms and BlcSettleMarginMs. Using the wire's 54 ms alone would not be enough, because with that the drain gives up too early and leaves bytes in the socket. Scaling the window by the observed answer time, and not by a fixed larger constant, keeps fast devices stopping quickly.

For the test, I hook Clock.AfterSleep and request the stop once the device has recorded two frames and the serial is not mid-write, which means page 2 is fully out. I then send a 768-byte pattern of 256-byte pages. The result must be trStopped and the hook must have fired. The time from the stop to the end must be at least 200 plus the window, less 10 ms of slack. It must be at most 200 + 23 plus the window plus 50 ms. Socket.BytesInQueue must be zero. The send path probably needs to record per-page answer latency and feed it into the post-stop drain.